The simulator keeps its own protocol enum that lists the same four Modbus media the master already knows. Setting up a simulated link from master code means translating between two parallel types. The simulator should speak the master's medium type directly, so the two cannot drift apart.

Today the simulator's framing header declares sim::Protocol with Tcp, RtuOverTcp, Rtu and Ascii. SimulatedLink::handle and respond take that type, and so do makeDecoder, encodeFrame, the fault tests and the test harness that fills config.link.protocol. The master's LinkMedium, from comm/ModbusFraming.h, covers the same media plus None, for frames without an envelope. I am dropping the duplicate enum and including that header. I am not keeping Protocol as an alias or a mapping, because that would preserve the double vocabulary this work is meant to remove.

Because LinkMedium has None, the switches in makeDecoder and encodeFrame need an explicit None case that falls through to nullptr or an empty array. That keeps the switches exhaustive. The link's own signatures just swap the type and keep the parameter name. The config field type probably needs the same change. The existing tests, including the per-medium checksum corruption, should pass unchanged once they are renamed.